zrqtool can turn a test record into a report, CSV or summary, but it cannot say whether the defibrillator passed. I want a `check` command. It should compare each load's delivered energy with what a defibrillator profile declares at a chosen setting in joules, optionally as JSON, and exit with status 5 when a load fails. I also want `simulate` to accept `--profile` so it checks the test it just ran. This makes pass/fail usable from scripts.

The command table lists each command with its call syntax, summary, argument bounds and handler. A trailing `true` on `simulate` probably marks commands that take options. `simulate` allows 1 to 13 arguments today. For `check`, the file plus `--profile PROFILE` and `--energy J` come to five tokens, and `--json` makes six, so its bounds are 5 and 6. It takes named options like `simulate` does, so it carries the same `true` flag. The handler is `RunCheckCommand`, declared next to the others. Adding `--profile PROFILE` to `simulate` adds two tokens, so its upper bound goes from 13 to 15. Its summary should say that it also checks the test.

The actual judging sits in the verdict code. The simulate handler resolves the profile before the run, so a bad profile costs no run. The table only has to advertise the syntax and the limits. The general usage text needs to explain PROFILE and exit status 5. Tests should pin down that `check` rejects 4 or 7 arguments with a usage error, that `simulate` accepts `--profile` at 15 arguments, and that a failing load exits with 5.